The trailing comments in the invoice list's command-state struct, TWInvoiceListState, no longer line up. The longer selectedOneProject member pushes its comment further right than the others. Please realign the comments so the struct reads as one clean column, with no change in behaviour.

TWInvoiceListState holds the list's mode, shownProjects, concernedRows, selectedRows, paneEnabled, selectedOneProject and showingSendInvoice. The first five members have their trailing comments padded to one column. That column was probably chosen before selectedOneProject existed. Its longer declaration pushes its comment six spaces further right, so the block looks ragged. The cause is purely the width of that one declaration.

I could shorten selectedOneProject's comment or move it onto its own line. But the name and wording are fine, and renaming would touch every place that reads the field. Instead I pad the five earlier comments out to the column selectedOneProject's comment already uses. showingSendInvoice has no comment and stays as it is. The members, defaults and comment text are unchanged, so nothing else needs editing and no test can tell the difference. A build that still compiles is the only check needed.